Large global-memory blocks, such as big clipboard or data-object payloads, are copied more often than needed when they cross the connection. Each HGLOBAL goes through an intermediate byte vector on both the writing and the reading side, so a payload of several megabytes is briefly held twice. The blocks should move with fewer copies while the bytes on the wire stay the same, so both ends still agree. A message that is cut short must still fail cleanly and leave no handle behind. Tests should pin the exact encoding and the failure behaviour.

Today `Write(Message&, const HGLOBAL&)` puts a single 0 byte for a null handle. Otherwise it reads `GlobalSize`, locks the block, copies its contents into a fresh `std::vector<BYTE>`, unlocks, and hands the vector to `WriteBlock`. `Read` does the reverse. `ReadBlock` fills a vector and a present flag, and only then does `Read` call `GlobalAlloc` and memcpy the vector into the new block. For a multi-megabyte block that is one extra full-size copy and allocation on each side, on top of whatever the message buffer already holds.

I want to write the header and the bytes directly into the message and read them directly into the allocated block. The header is a present byte of 1 followed by the size as a ULONG, then `PutRaw` from the locked pointer. On the read side I take the present byte and the size, check the size, allocate, lock, and `GetRaw` straight into the block. I could instead add a pointer-based overload of `WriteBlock`/`ReadBlock`, but doing it inline keeps the change local. The one thing that matters is that the resulting bytes match what `WriteBlock` produced, a present byte then a 32-bit size then the data. I still need to check that against `WriteBlock`/`ReadBlock` so that peers keep agreeing.

A few edge cases need handling. A block of size 0 still writes the present byte and a zero size, and reads back as a valid zero-size block. If `GlobalLock` fails while writing, I pad the message with zeros of the block's size so the size field stays true. When reading, a size above 1<<30 fails the message instead of allocating. If `GetRaw` comes up short, I free the new block and set the handle to null, so a truncated message leaves nothing allocated and no handle set. `h` is cleared at the start so that every early return leaves it null.

The same concern about large payloads runs through other code paths. These include how the frame reader passes a large body out and how `DispatchLink` hands a send reply's blob on. Those are adjusted alongside this so that a big answer is not copied again.

The test should pin the exact bytes. I'll write an unrelated byte first to check that `Write` appends and does not disturb what came before. Then I'll compare the output against 1, the little-endian size, and the data, for sizes 0, 5 and 3 MiB. The read side should round-trip with `Ok()` and `AtEnd()` and match `GlobalSize` and contents. For truncated messages I'll cut at 3 bytes, inside the size field, and at one byte short of the whole. Each cut must fail the message and reset a sentinel handle to null. Finally, a null handle must encode as the single byte 0 and decode as null without failing.